When two tavro commands run at once, for example a sign-in that waits for the user's code while another command switches workspace or project, the one that saves last writes back its stale copy of the config file. That silently discards the other command's changes. Every change each command makes should survive, however the commands interleave.

Today the config header offers only Load and Save. Each command loads the file at start, edits its in-memory Config and saves the whole thing at the end. Logout, ws use and project use all work this way, through Session::Save. Whatever another process wrote in between is overwritten. Keeping Save as it is but calling it sooner would only narrow the window. The fix is to take an exclusive lock on a sibling "<path>.lock", reread the file under the lock, apply the caller's change to what is there now, save, and hand back the result so the session can adopt it. Passing a change callback instead of a finished Config is what lets the edit land on fresh data.

On edge cases: a file that fails to load must be left untouched, and the callback must not run. A missing file should be created from the defaults plus the change. An empty callback should simply resave. Session needs an Update that reapplies its server and workspace overrides, and the commands must express their edits as callbacks. For example, logout erases only the slugs it removed, and project use skips a workspace that has been signed out meanwhile. Tests should run many processes updating at once and check that none of their entries are lost and the lock file is 0600. They should also cover a sign-in during which another update lands, and the unreadable-file and missing-file cases.